The inverse DCT's shortcut for a column with only a DC term computes its output sample inline. Other code that needs the same sample, such as a DC-only fast path, cannot share that computation and could disagree with it, including when c0 + 32 wraps. The bit reader's 32-bit buffer also limits how many bits can be held at once.

Today `idct_column` loads the column into `u32 c[8]`. When c[1], c[2], c[3], c[5], c[6] and c[7] are zero and `(c[4] << 8)` is zero, it fills the column with `clip_byte(sar(c[0] + 32, 6) + 128)`. The addition is done on unsigned values, so it wraps. I want this value to come from one inline function in the header. It takes c0 as `int32_t`, adds 32 through `uint32_t` so it wraps the same way, shifts right by 6 as a signed value and clips. `idct_column` will call it, and any other caller will get exactly the same byte. That is why I prefer a shared function to copying the expression. The header then needs `common/integer.h` for `clip_byte`. The awkward case is c0 near `INT32_MAX`, where the wrap turns the sum negative and the sample clips to 0. A test should compare the function with the full column pass for ordinary, negative and extreme c0.

I am also widening `bit_buffer` to `uint64_t`, keeping the newest bits in the lowest positions. Every place that refills, peeks at or consumes bits probably shifts and masks with 32-bit widths, so each needs a look. A test should decode long runs of bits across refills and markers.